The USB layer is not ready for callers on several threads. It sets up libusb with an unguarded static flag, and each device listing rescans the bus into libusb's single process-wide list while another thread may be walking it. When listings or openings run at the same time, whether from GetDeviceList or a driver start on another thread, the result can be a corrupted or wrong device list. Setup should happen exactly once, and concurrent listings must be safe.

Right now CUsbIO::InitializeLibUsb calls usb_init on every call and then sets the public static blLibusbInitialized. Nothing orders that write against a read from another thread. The bigger problem is in LibUsbCreateListDeviceHandle. It calls usb_find_busses and usb_find_devices and then walks the result, and libusb 0.1 keeps that bus list once per process and rebuilds it on every scan. A second thread scanning while the first is still walking can change the list out from under it. The rest of the driver is moving toward being callable from any thread, with the VL locks statically initialised and the log held per call, so this layer has to match.

For setup I use std::call_once with a function-local once_flag. That lets me drop blLibusbInitialized and its declaration in the header, and anything that still reads that flag needs checking. For the scan I take a function-local static mutex, locked after init and held across the rescan and the walk, because the scan and the walk are really one step. A per-object lock would not help, since the list is shared by the whole process. A test should start listings from several threads at once and check that each one returns a full and consistent device count without crashing.